`set` decides whether to send a change by comparing what was asked with the hub's output, mode and sensor mask. When the hub never reported one of those, the comparison uses a default value instead. The change can then be skipped, for example asking for text while the hub is really in binary, and the command still reports success. I want any field the hub did not report to be sent exactly as asked. The hub's answer should be checked strictly, so a field it still does not report counts as a failure. Standard output should print the configuration only when the change took.

Today `set` builds `outputChanges`, `modeChanges` and `maskChanges` by comparing the wanted values with `link->displayMode()`, `link->operatingMode()` and `link->mask()`. Those getters return whatever HubLink holds. If the hub never sent a field, that is the initial value: Text, Precise and a mask of 0. So a request for text output, or for an empty mask, can look like "no change" when the hub is in some other state. Nothing is sent, and the command still counts it as done. HubLink can now say which fields the hub actually reported, through `reported()`. I base each "changes" flag on that: when a field is not known, the flag is true as soon as the option is set.

Sending an unknown field brings a second problem. As I understand the worker, `SendChangingOfDisplayMode` and `SendChangingOfOperatingMode` flip the mode from the value the worker holds, and that value is only its assumption. Relying on the current state could flip the mode the wrong way. Inside the `onWorker` call I first set `worker->DMode` and `worker->OMode` to the opposite of the wanted value, and then call the send. The result is then the wanted value, whatever the worker assumed before. I could compare against the worker's value instead of the link's, but that value is the same guess and would not fix anything.

Checking the result after reopening has to be just as strict. I build the report with `link->report()` instead of filling in a `HubReport` field by field, so it carries the reported flags, and `info` does the same. The report's `output()`, `mode()` and `maskText()` give "unknown" for fields the hub did not send. The output and mode string comparisons then fail on their own for an unreported field. The mask check is numeric, though, and an unreported mask of 0 would match a wanted 0. So I add an explicit `!report.reported.mask` test, and the message shows "unknown" for that field.

I also reorder the output. At present the report goes to standard output before the differences are checked, so a failed change still prints a configuration that looks like a confirmation. I move the printing of the report, as json or as lines, after the differences check. Standard output then appears only when the exit is `Success`. On failure, only the stderr message and `HubFailed` remain.

Tests should cover these cases. A hub that leaves display mode unreported, asked for text, still gets the display-mode command, and the worker's `DMode` is set opposite beforehand. The same holds for operating mode and for the mask. After a change, a field the hub still does not report, including a mask of 0, gives `HubFailed` and prints nothing on stdout. A fully reported hub whose values already match sends nothing and prints the report on success.